After an MRZ decode the engine keeps only a narrow copy of the document code, which decides whether the Passport status is set. The three texts the chip keys come from (document number, date of birth and date of expiry, each with its check digit) are narrowed and handed to the chip read but not kept. The last decode's MRZ result should live in one place on the runner, holding the document code and the key texts. Its field texts should be dropped once the decode is reported, so the next document starts clean.

Right now Decode reads fields 2, 4 and 6 through getMrzFieldWithCheckW, narrows them and passes them straight to SetChipMrz. Only when the MRZ callback path builds a record does it also store Narrow(getMrzFieldTextW(0, 0, 1)) in m_documentCode. DecodeMrz then checks whether that string starts with "P" to set StatusWords::Passport, posts RN_MRZ_DECODED and clears it. So the decode result is split: one narrowed string on the engine, and the key texts only in the chip read's copy.

I'll replace m_documentCode with a COcrData m_mrzResult, which means including COcrData.h in the header. Decode stores the three key texts in m_DocumentNumber, m_DateOfBirth and m_DateOfExpiry, and builds the SetChipMrz argument from those members. The document code goes into m_Fields[COcrData::DocumentCode] as a UTF-16 string, and the passport test becomes rfind(u"P", 0) == 0 on that field. I'm keeping the wide text instead of narrowing it, so the stored result matches what the OCR produced. The member stays runner-only: the chip read on the waiter's thread still gets its own narrowed copy through SetChipMrz, so nothing new is shared across threads.

After posting, DecodeMrz calls m_mrzResult.Clear(). The intent is that the field texts go and the key texts stay for the chip read. I still need to confirm that COcrData::Clear really behaves that way. The document code is set only on the callback path, so without a callback the field stays empty and Passport is not set, the same as today. Tests should cover three things. A "P…" code sets Passport and another code does not. A second document does not inherit the previous code. The texts given to SetChipMrz are exactly the check-digit fields.